The tile tests do not yet say what happens at the bottom of the map or when the Camera goes far past it on any side. Below the last row there should be nothing: no tiles drawn, no solid rectangles, and no reads of the map outside its 80 by 80 cells. This should be pinned down so a later change to tile drawing cannot quietly read out of bounds or draw garbage.

The tile drawer works out a window of rows and columns around the Camera's centre cell and gives a solid rectangle for each solid tile it draws. The existing tests cover what is drawn inside the map, including each level's backdrop. They do not cover the window running past row 79, or a Camera so far off that the window lies wholly outside the map. How the drawer clips its window at these edges still needs a look. A test is the cheap way to fix the wanted behaviour either way, rather than changing the drawer blindly.

With the Camera at (600, 1088) the centre cell is (68, 37), the window spans rows 55 to 80 and columns 23 to 50. With every cell solid, only rows 55 to 79 should count, giving 25 × 28 rectangles. The last one should sit at the screen place of cell (50, 79). Moving camY to 1104 shifts the window to rows 56 to 81, so 24 rows remain. Then I place the Camera a hundred million pixels off in each of the four directions. That should give no rectangles, and the cleared BackBuffer should stay all zero. This catches both drawing and stray reads that would put pixels on screen.